The results tree can't be sorted by clicking a column header. Rows stay in scan order, which makes large comparisons hard to read. The direction of a file can only be set by clicking the small image cells one row at a time. There is no menu entry or key for the selected rows, such as Ctrl+Left, Ctrl+Right or Space for "don't copy".

An empty file that exists shows as "not present" instead of as zero bytes. The column hints also have typos ("doesn't exit", "synched", "R Szie"), and the three image columns have no hints.

Please fix all of these.

Today the model keeps each folder's children in the order the row tree built them, and nothing reorders them. `DirectionClick` works out the click from the column with `ClickOf` and applies it. `ApplyClick` handles the direct column by toggling: a row moving left or right becomes "don't move", and any other row goes back to its proposal through `RowValues::ApplyProposal`. There is no way to ask for "don't move" outright. The size columns decide between a size and `NotPresent` with `LeftSize > 0` and `RightSize > 0`. That is why a zero-byte file that exists reads as missing, while its date column, which tests `LeftTime > 2000` and `RightTime > 20`, shows a real date.

For direction from the keyboard and the menu, I'll split the body of `DirectionClick` into `ApplyDirection(index, click)` so a caller can pass a click without a column. I'll add a fourth click value, `ClickDontMove`, which `ApplyClick` handles by resetting `Direction` and the images. It returns false when the row already shows "don't move", so "nothing changed" stays accurate. The toggle case then delegates to it instead of keeping its own copy of the reset. The item commands can then loop over the selected rows and call `ApplyDirection`. Space maps to `ClickDontMove` rather than to the direct column's toggle, because a key pressed twice should not flip the rows back to the proposal.

For sorting, I want a small comparator object that sorts every folder's children recursively. It needs these rules:
- Folders always come before files, whatever the order.
- Rows are then compared by the column's value: counts for folders on the two count columns, and dates, sizes or `Direction` for files.
- Ties, and columns with no value for the row, fall back to a `QCollator` set to numeric, case-insensitive mode, so "file2" comes before "file10".
- Descending order reverses the whole comparison, names included.

I'll use `std::stable_sort`, and after the sort I have to refresh each child's `IndexInParent`, because `NodeAt` and `createIndex` probably rely on it. A size key must follow the same rule as the display: a missing file gets -1, so it sorts apart from a real empty file. That is why I'm changing `data()` to decide presence from the side's time instead of the size.

The sort touches the shared rows, so it takes `m_rows->Mutex()`. It may run only when no run is using the rows. While detached, `SortRows` only records the column and order. `Attach` applies them inside its reset, so a rebuilt tree comes back in the user's order. When attached, I'll emit `layoutAboutToBeChanged` and `layoutChanged` with a vertical sort hint, and remap the persistent indexes. Rows keep their addresses, so each new index is just the node's new `IndexInParent` with the same internal pointer and column. That keeps the selection and the current row on the same files.

The header texts are in the same table, so I'll fix the typos and give the image columns one-letter titles and hints naming the keys. The view and the item commands still need wiring: header clicks should call `SortRows`, and the menu needs the new entries and shortcuts.

Tests should pin down:
- Folders first in both orders, with natural, case-insensitive name order as the tie-break.
- Size sorting that puts missing files apart from zero-byte ones.
- A zero-byte present file displayed as a size, not "not present".
- `ApplyDirection` with `ClickDontMove` returning false on a row that already shows "don't move".
- Persistent indexes following their rows across a sort.
- A sort asked for while detached taking effect on `Attach`.